The convolver's tests spend most of their time in the double-precision reference convolution. Our test programs are built without optimisation, so these checks run slowly. The reference should compute the same figures, in the same order of operations, but much faster in those builds.

The reference walks every non-zero input sample and adds x[i] times each tap into y[i + k], for k up to the smaller of h.size() and x.size() - i. Each step of that inner loop goes through the vector's index operator three times, and the products are formed as double(x[i]) * h[k]. With optimisation off, every index is a real function call, and the loop does nothing but this. So the calls, not the arithmetic, take most of the time.

I take x[i] out of the loop once as a double, and run the inner loop on raw pointers: h.data() for the taps and y.data() + i for the output. The sums then happen in exactly the same order and in double, so every figure should come out bit for bit as before. Restructuring the whole convolution would risk that, so I keep to this one change. The skip on zero inputs and the bound n stay as they are. When the response runs past the end of x, that bound still keeps the output pointer in range. I also note in a comment why the loop uses pointers, so nobody turns it back into index calls. The existing convolver tests, comparing against this reference, should pass unchanged.